Files written by other programs often carry numbers with 17 to 19 significant digits (as "%.17g" or "%.18e" produce) or with exponents past the range of exactly representable powers of ten. The fast number reader gives up on all of these and hands them to the general reader, which reads the text again. That reader sends '+'-signed and out-of-range values on to strtod, which copies the text first. Loading such files is therefore much slower than it needs to be. They should load quickly, and every value must stay bit-for-bit equal to what atof gives.

Today the fast reader in the other file only converts when the significand fits 2^53 and the exponent lies within ±kLargestExactPower, because then a single multiplication or division rounds correctly. Anything else returns nullptr and falls to parse_number_in_general. That function skips C spaces, holds a RoundToNearest guard, and tries std::from_chars on plain decimal starts. It sends everything else to parse_with_strtod, which builds a std::string and calls strtod_in_c_locale. That includes a leading '+', hexadecimal, infinities, NaNs, no digits and out-of-range results, since from_chars reports those as an error rather than an infinity or zero. Long decimals therefore pay for a second parse and sometimes an allocation as well.

The fast reader has already gathered up to 19 digits into a uint64_t along with a decimal exponent. So I want it to round those itself. fast_float's compute_float takes exactly that pair and produces the nearest double. Its power2 goes negative in the rare cases it cannot settle, and then I return false and let the general reader decide. I'm exposing this as round_decimal_to_nearest, declared in the header and defined here so that fast_float stays out of the header. In the general reader I swap std::from_chars for fast_float::from_chars. It gives strtod's answers for overflow and underflow, an infinity or a zero, and does so in every rounding mode. That means the RoundToNearest guard only needs to cover the strtod call, and out-of-range values no longer reach strtod. I'll name the shared step of the two converters in a comment so it is clear they agree.

The form has to be screened before handing it to fast_float. It rejects a leading '+', which strtod reads as no sign, so I skip the '+' myself. It would read "0x1p3" as 0 and stop, where strtod reads hexadecimal, so a starting "0x" must be excluded. It would also read infinities and NaNs with its own rules, so only a digit, or a point followed by a digit, may start the number after an optional sign. The old inline check becomes a small helper, starts_decimal_digits, and parse_decimal wraps the sign handling. Everything else still goes to strtod.

While I'm here, the SSE short-decimal path rejects exponents whose digits fill the sixteenth byte. A "%.10e" field is exactly sixteen bytes. I can accept that case when the seventeenth byte, read alone, is not a digit, which proves the exponent ends there.

Tests need to hold the general path to atof on its own, not just through parse_number, because the fast path now hides most inputs from it. That applies in the unit checks, over the vector files, and in the fuzzer. A load test should write doubles across the whole range and midpoints between neighbours, using "%.18Le", "%.17Lg", "%.16Lg", "%.10Le" and "%.6Lf", plus the number corpora. It should then compare the loaded file against the reference.